The demo driver for a running Benchmate.exe carries its own code for the "shot" command. That code copies a window's screen area into a 24-bit bitmap file. The same kind of test-driving code, such as sending WM_DPICHANGED to the program, is now shared by the tests. Keeping a private screenshot writer in the demo tool means two copies that can drift apart. The demo should take its screenshots through the test support's shared window-picture routine. The command's behaviour should stay the same: it prints the window rectangle when it succeeds, and the failure output when it fails.

Today Shot takes the window rectangle and makes a 24-bit DIB section. It BitBlts the screen area into it, then writes the BITMAPFILEHEADER, the info header and the rows to the file through std::ofstream. On success it returns PrintRect(window), and on a failed write it returns 1. The file comment explains that a shot is taken because, with no window manager, Wine leaves an owned window that overlaps its owner black on the X display, even though Windows shows it whole. That concern belongs wherever the capture code lives now. Here the comment only needs to point to tests/support/window_driver.h.

The test helpers are moving into shared support under orvan::test. The Benchmate wrapper already forwards SendDpiChanged there, and the input helpers such as Click, Type and BringToFront leave that file. Screenshots fit the same place. I'll call orvan::test::SaveWindowPicture(window, file) and drop the bitmap code together with the <fstream> include, which is now unused. I assume SaveWindowPicture returns false when it cannot capture or write. I still need to check how it captures the window, since the Wine comment depends on it.

One small behaviour change: a missing window and a failed save now both go to PrintRect(nullptr), instead of the write failure returning 1. I should check what PrintRect(nullptr) prints and returns. It is probably the same error path a missing window has always used, so scripts see one failure shape. A success still prints the rectangle, so any cropping that depends on "left top width height" keeps working.

The demo must include the window_driver header and link against the support code. The build setup for the demo needs a look. To test it, run "shot" on the form and on the About window. Check that the file is a valid bitmap of the window's size and that the printed rectangle matches. A shot of a class that does not exist should take the same failure path as before.